When a print job is cancelled, the notice says only "Print canceled", or "Your print job is canceled" / "Your 2 print jobs are canceled". It never says which document was cancelled. A user who prints several things, or who cancels from the panel, cannot tell which print was dropped. Cancel notices should name the document: by its name once it is known, or by when it was printed for a job that is still waiting. When several jobs go at once, the notice should give the count and list each one.

Today the upload cancel path tells the user "Process|Print canceled", and the hold and sign-out paths say "Your print job is canceled" or "Your 2 print jobs are canceled" without any names. The document's name is usually at hand: JobSettings::shared().docName holds it for the current job, and jobs that are held or waiting appear in the panel as "Document printed at HH:MM". So the problem is only that the text ignores what we already know.

I want one place that builds the cancel text from a list of document names. It should trim blanks and drop empty names. With no names it falls back to the plain sentence, with one name it quotes it, and with several it gives the count followed by a quoted list. The list can come from DocumentNames::quotedList, so it matches the wording the sign-out question will use. A small helper that reads docName and shows the notification keeps the single-job callers short. I would rather do this than patch each call site's string by hand, because the upload, panel, hold and sign-out paths would drift apart.

In these upload tests, the notice title stays "Process". The first test sets docName to "Field notes" before the cancel, and the panel test already uses "Field Trip". The old contains() check would let stray or duplicate cancel notices through. Filtering on "canceled" and comparing with exactly one expected string pins down that there is a single notice carrying the curly-quoted name. The test still confirms that no upload-failed notice appears.